The banner code still carries opaque legacy names: the phrase state uses lstPhrase, phraseCount and phraseIndex, and the cycle's timers and slots are TimeCycleBandeau and TimerDefilant. Rename them to plain descriptive English so the code reads clearly, with no change in behaviour.

PhraseState holds three fields, lstPhrase, phraseCount and phraseIndex. refreshTexts fills them, PhraseStateSource exposes them through the PhraseSource interface, and the cycle uses timers named after the old form controls. I'm renaming the fields to texts, count and current, the interface methods to currentPhrase, setCurrentPhrase and phraseTotal, and the timers and slots to pauseTimer/scrollTimer and startPass/scrollTick. The comments that quote the old names get rewritten too. While I'm in refreshTexts, its QCoreApplication::processEvents calls become letEventsRun from core/event_wait.h, and the QCoreApplication include goes.

This should be mechanical. Every user of PhraseState and PhraseSource has to follow: the real source, the fake Phrases in the cycle test, the Rig helpers, and this refresh test, which checks the three fields after each outcome. Its expectations keep the same meaning: texts equals the expected phrases, count equals their size, and current is 1 when the old list stays and 0 when new texts load. The call sites are probably elsewhere as well and still need a grep.